The GDI+ library's enumeration and status values are defined over and over in separate anonymous namespaces. Unit world and pixel, round line join and cap, dot dash style, out-of-memory, and the Win32 error that stands for a failed file write each have their own private copy in the map layer, the anti-aliased layer, the best-track drawer and the image code. The copies can drift apart, and a reader cannot tell they are meant to be the same value. There should be one shared definition of each value, used by every drawer, and drawing and error reporting should behave exactly as they do now.

This file keeps its own copies of the GDI+ values in an anonymous namespace. kLineJoinRound and kLineCapRound are 2, kUnitWorld is 0, kUnitPixel is 2, and kStatusWin32Error is 7, which is what the library reports when a file cannot be written. They feed SetPen's round joins and caps, the world-unit mark pen in MakeMarkPen, the pixel-unit font in Text, and the fallback reason SaveMap gives when SaveMapImagePng fails but GdipStatus is still kGdipOk. The anti-aliased layer repeats the same list and adds a dot dash style and an out-of-memory status. The best-track drawer repeats the units, and another file defines kGdipWin32Error privately. The values agree today, but nothing enforces that.

The status codes already have a shared home: the header that holds kGdipOk, kGdipInvalidParameter and kGdipNotImplemented, all inline constexpr. I'll add kGdipOutOfMemory = 3 and kGdipWin32Error = 7 there, keeping the note about file writes. The pen, cap, join, dash and unit values belong with the pen and brush wrapper header, as kGdipUnitWorld, kGdipUnitPixel, kGdipLineJoinRound, kGdipLineCapRound and kGdipDashStyleDot. I could put everything in one header, but grouping each value beside the wrapper that takes it reads better. I'll use the kGdip prefix so the names match the existing status constants. Making them inline constexpr in the headers avoids both duplicate definitions and a new source file.

Every private copy then goes. That means this file, the anti-aliased layer, the best-track drawer (which needs the pen/brush header included), and the file with its own kGdipWin32Error. That last one matters most, because a leftover local definition would clash with the header's name once the header is included. I still need to check whether this file gets both headers through its existing includes. I also need to check that no other file keeps a local copy.

Behaviour should not change, since every numeric value stays the same. A test should confirm that SaveMap still reports the Win32 error text when saving fails without a library status. It should also confirm that rounded pens still get round joins and caps, and that fonts are still made in pixel units. A compile-time check that the shared constants equal 0, 2 and 7 would lock the values in place.